The test sources are formatted inconsistently. Some helper functions are written on one line and others are not. Continuation lines are hand-aligned in different ways, and long calls run past the usual line width. Trailing comments are padded into columns, and the support headers are not included in alphabetical order. Every later edit to these files therefore picks up formatting noise in review. The tests should follow the project's one formatting style throughout, so that running the formatter over them changes nothing. No test behaviour, test name or result should change.

The launch-form test file, like several of its siblings, is laid out by hand. The include block lists "support/standin.h" before "support/fake_prompts.h", which breaks alphabetical order. PrintTo for LaunchCase is a one-liner, and PatchLaunchForm's empty body is written as {} with no inner space. The INSTANTIATE_TEST_SUITE_P call opens with a bare parenthesis and then indents its cases in its own way. A few calls, such as the writeProgram for runner.sh and the split of ran.txt into lines, go past the width the rest of the code keeps to, or are wrapped with alignment the formatter would not produce. The other test files show the same habits: trailing comments padded into columns, aligned string-literal continuations, and one-line override bodies.

Nothing here is broken at runtime. The only cause is that these files were never run through the formatter, so each author's style stayed in. I want to fix this once for the whole test tree rather than file by file, so the style stops drifting.

I will apply the formatter mechanically and not restyle by hand. Hand edits would bring back the same drift, and a mechanical pass lets anyone check that the output is a fixed point. The formatter's choices are therefore the ones I accept. Function bodies go on their own lines. Continuation indent is flat rather than aligned to the open parenthesis, and long initializers break before the "=". Comment padding collapses to one space, empty class bodies become { }, and includes are sorted. The default-argument lambda in the version-detection fixture also gets rewrapped, which looks a little odd but is harmless.

The one spot I need to watch is the NativeProgramUnderPatchName case. Its bytes are built from two adjacent literals, "\x7f" and "ELF\x02\x01\x01", with an explicit length of 7. They must stay separate: joined into one literal, the hex escape would swallow the E and F that follow it. The formatter moves the second literal and the 7 onto lines of their own and keeps the concatenation, and the 7 stays as it is. The same applies to the "MZ\x90\x00" literals, which do not change. The GRF list tests have CRLF expectations built from several adjacent literals, and those too only get re-indented. I also rename the naming lambda's parameter in the instantiation from info to test. It is a local name for the object gtest passes in, and it still reads param.name, so the generated test names such as ScriptUnderPatchName stay the same.

No production code should change, and I am not adding tests. The same pass has to cover the other test files sharing these support headers, including the version-detection, GRF-list and name-comparison tests, so the whole tree ends up in one state. Whatever style configuration the formatter reads may need checking or adding. I should look at that before I run it, so the output comes from the project's settings and not the tool's defaults.

To verify, the suite must build and the same tests must pass under the same names. The parameterized suites matter most here, because their names come from the case tables. Running the formatter a second time should leave every file untouched, which shows the pass is complete and stable. A quick scan of the byte-literal cases confirms their contents and lengths are unchanged.